The settings window can only work through the main window, which stands in for the shared exam state behind a host interface. It reaches the shared fields, the speech engine, the program folder and the message boxes that way. The exam run and its state are moving out of the main window into their own object. The settings window should work directly with that run and with the message service. The aim is to open it without the main window and keep its behaviour unchanged.

Today TForm3 holds a SettingsHost reference, and in practice that host is TForm1. Through m_host it gets fields(), speech() and programDir(), and it shows "请输入学校名称！" and error messages via messages(). When it closes it calls m_host.reopenInstructions(). TForm1 is dropping the SettingsHost base, and the fields, queue and timer now live in ExamRun. So TForm3 should take an ExamRun& and a MessageService& directly. I am passing MessageService separately because the run does not offer messages, judging by how TForm1 now takes both.

The reopen callback is the one piece that is really main-window behaviour. ExamRun should not know about the instructions player, so I will turn it into an instructionsReleased signal, emitted in FormClose. This happens after MediaPlayer9 has closed "beforeexam.wav". Whoever creates the dialog must connect that signal, probably to TForm1's RecordedInstructions. If nothing connects, the file is silently never reopened. SettingsFile::saveWindow now receives the run, so its signature needs a look.

A test should check that the check boxes and the mode buttons still write to m_run.fields(). It should also check that closing emits the signal exactly once, guarded by m_closed.